The marine chloride model can only be run end to end. Its initiation time always comes from its own two searches, and nothing outside can supply one. A sampling variant now wants to find the initiation time another way, by locating where the chloride at the bar crosses the critical concentration. It then wants the rest of the marine run, the cracking-time iteration and propagation, from that time. The marine run should be usable in those two halves. A caller given the searches' own initiation time must get exactly the same results, bit for bit, as the whole run does today.

Today run_marine converts the lengths to metres, then calls before_iteration, which does everything up to the cracking iteration in one function. That covers the two erf-inverse profile arguments (stopping with NoInverse), the diffusion coefficient, either typed or derived from the profile or from water–cement (stopping with InvalidDiffusion if it is not positive or not printable), the erosion coefficient K, and then the two initiation-time searches. It finishes with a printable check on K and ti before returning. run_marine then builds a MarinePass and calls iterate_chloride_model. The coefficients, the searches and the iteration are fused together, so a caller that has its own ti cannot get the coefficients without running the searches, and cannot run the iteration from another ti.

I'll split the work along the natural seams. The first part is marine_coefficients: it does the conversion, both profile arguments, D and K, and sets stop when any of them fails. The searches move into search_initiation, which is the tail of before_iteration without its closing printable check. The last part is run_marine_from(in, ti, r, observer): it sets r.ti, applies the NotFinite check on K and ti, and runs the iteration. run_marine becomes these three in sequence. An alternative is a ti-override parameter on run_marine. But then callers would still pay for, and could be stopped by, the searches, and the crossing caller needs D before it chooses ti. So the separate coefficients step is the better shape.

The bit-identical claim rests on keeping every operation in the same order. K stays 2 * sqrt(D) * zcr, not erosion_coefficient's ordering, and the iteration is still fed r.c * 1000 and r.d * 1000. One subtle point: the printable check on K and ti used to end before_iteration, and now sits at the start of run_marine_from. For run_marine the order of checks is still the same, because the searches run first and then the check, so stop reasons match. run_marine_from leaves the search fields (rounds, T2, C1) as they are, and I'll say so in the header. A crossing caller gets whatever marine_coefficients left there, probably defaults.

Edge cases: an external ti that is infinite or NaN has to stop with NotFinite rather than enter the iteration. That is why the check moves with ti into run_marine_from. A coefficient failure has to be visible before any ti is needed, so callers check r.stop after marine_coefficients. The declarations go in the marine header next to run_marine, with the observer defaulting to nullptr.

The test should cover the marine example and a variant that exercises the second search (nonzero ts, k changed). For each, it should check that marine_coefficients gives the same D, K and zcr as the whole run, and that run_marine_from with whole.ti reproduces the passes, tcStar, Cb, lambda0 and every propagation field exactly. A recorder should confirm the observer chain. Running from ti + 3 should keep tc = ti + tp and give a later tc. Finally, a water–cement input with a bad w/c should stop with InvalidDiffusion from marine_coefficients alone.